Copying a budget or target head can carry over lines the picker would never let a user choose. Today the copy drops only repeated lines. It keeps a line whose account is no longer an income or expense account (such as the bank, which the editor shows with no name), and a line whose department no longer exists. The copy then starts out unsound. Such lines should be left out along with the repeats, and the message should give the count and say why. The stored original must stay untouched.

Right now, after `HeadLoad(...).copy()` fills the editor, `HeadCopy::fill` calls `leaveOutRepeatedLines`. That pass walks `lvwAccountwise` and drops any account it has already seen. It then walks `lvwDepartmentwise` and drops any line whose account is already on the account-wise list, or whose account-and-department pair has come up before. It reports how many lines it dropped, and the message says they "repeated an account of another line". Nothing else is checked. The fixture in `addHeadWithLines` shows what slips through: account 103 loads as `{"2", "", "103", "Rs"}`, with an empty name, because 103 is the bank and not an income or expense account. That line ends up in the copy.

The cause is that the pass only looks for repeats. A head saved by other means, or saved before its accounts or departments changed, can also name an account that no longer qualifies or a department that is gone. I can tell these apart without a new query, because the load already shows them: the account description comes back empty for an account outside income and expense, and the department column comes back empty for a department that no longer exists. So I extend the existing conditions. An account-wise line also goes if its `AccountDescription` is empty. A department-wise line also goes if its `AccountDescription` or its `Department` is empty. I could ask the database about each account's type and each department's existence instead, but that would repeat the rules the load has just applied. Reading the blanks keeps the copy in step with what the editor shows. The function becomes `leaveOutUnsoundLines` in both the header and the source, its comment lists the new cases, and the message now says "were left out of the copy: each repeated an account of another line, or named an account or department that can no longer be chosen."

Order matters. An account-wise line dropped for an empty name takes the `continue` path, so its account never enters the `accounts` set. A department-wise line on that same account is then judged on its own name, which is also empty, so it still goes. Each line is removed once and counted once, even when it fails for more than one reason.

The shared fixture has to change, or every test built on it would now lose lines. I replace 103 with 104 on the account-wise list. That puts 104 on both lists, so the department-wise `4:104:12` would now be dropped as an account on both lists. I change it to `4:102:12`. `opensANewHeadWithTheLines` then expects Wages 104 in EUR account-wise, and Rent at Branch 102/12 in "$" department-wise. `savedCopyIsANewHead` expects the new link strings for both heads.

The repeats test becomes `unsoundLinesAreLeftOut`. It adds `8:103` for the bank account and `9:104:99` for a gone department. The count goes from 3 to 5, the lines that survive stay the same, and the stored head still holds all 9 links. One thing to note: 104 is on the account-wise list, so `9:104:99` would be dropped for repeating an account even without the department check. A line on an account that is only department-wise, with a missing department, would pin the department check on its own, and is probably worth adding.

The test should pin down the exact message text, the surviving lines on both lists with their currencies, the new head's links, and the fact that the original head is unchanged.